When a user sorts the local file list on the upload tab by clicking the "Name" header, the upload should send the files in the order the list shows. Today the displayed order and the order that drives uploads can probably drift apart once the list is sorted. If a file stops the job partway, for example an empty file, only the files actually sent should leave the list. Files added to a sorted list should also take their sorted place. Users pick and check files by what they see, so the upload order and what gets removed must match that view.

`MAIN_DLG_DATA` keeps the local files in `localFiles`, a `std::vector<FSSpec>` described as the references of the list's rows. `RemoveLocalFile(m, row)` takes a row index. That only holds while the vector's order matches the row order. The vector is probably filled in the order files are chosen. Once the user clicks the "Name" header and the list control reorders its rows, a row number and a vector index likely point at different files. An upload that walks the vector would then send files in the order they were added, not the order shown. Removing by row after each sent file could also drop the wrong entry.

One fix is to re-sort the vector whenever the list sorts. That means copying the list control's comparison and sort direction, and keeping the two in step for every header click and insertion. That duplicates logic and is easy to get wrong. I would rather let the list control own the order. Each row refers to its own file entry, and I read the upload order from the rows. That is the new `LocalFilesInListOrder(m)`. To let rows hold a lasting reference, `localFiles` becomes a `std::list<FSSpec>`. Its element addresses survive other insertions and erasures, which a vector's do not. The member comment changes to say each row refers to one entry. `RemoveLocalFile` needs a look so that it finds the entry through the row's reference, not by index. The upload path must take its files from `LocalFilesInListOrder`.

Edge cases. A partial job where an empty file stops the upload should remove only the files already sent, so the removal must be keyed to the file, not to a position that shifts after each removal. Files added while the list is sorted should land in their sorted place. The control probably already does this, but the per-row reference has to be set up for the new row. The icon references in `icons` are one for each icon the rows show, so I should check that adding and removing keeps them aligned.

The test should pin this down through the window. I add "1-a.txt", "3-c.txt" and the empty "2-b.txt" in that scrambled order and click the header. I expect the rows to read 3-c, 2-b, 1-a. After pressing Upload and Return, the first LPR session's control file names 3-c.txt and is complete. The second session's data name starts with "dfA" and is incomplete, because the empty file stops the job. The rows left should be 2-b and 1-a. This checks both the send order and that only the sent file left the list.

Last, clicking the header again should give 1-a, 2-b, and adding "0-z.txt" should give 0-z, 1-a, 2-b. That shows that later additions keep the shown order.